On X11, starting a program from the launcher gives no startup feedback: the desktop shows no busy pointer or taskbar "starting" entry while the program loads. Launches should take part in the desktop's startup notification, showing the entry's name and icon, so users see that a click registered.

Right now startProgram in LinuxDesktop plans the launch and hands argv and the working folder to spawnDetached. That strips the desktop's startup-notification variables, since they belonged to our own start, and passes nothing in their place. So the desktop never learns a launch is in progress. I want a notifier member that begins a startup sequence from the plan, using its name and icon. The resulting id goes to the child as DESKTOP_STARTUP_ID, and spawnDetached gets a defaulted startupId parameter so other callers keep working. If the spawn fails, I end the sequence at once so the busy pointer doesn't linger.

When it succeeds, who ends the sequence depends on the entry. StartupNotify=true means the program announces completion itself, so I leave the sequence alone. Otherwise I end it later on a delay. A Terminal=true entry gets no such promise, because the terminal doesn't know about it. So planEntry needs name, icon and endsOwnStartup, and readDesktopEntry has to parse StartupNotify as exactly "true". Tests should pin that parsing, that the terminal case is excluded, and that the variable appears in the child's environment only when the id is non-empty.